The Program object creates a dialog-resources helper at startup and keeps it for the life of the program, and its header forward-declares the type. Nothing seems to need it any more. It adds clutter and startup work, so it should go and the program should behave exactly as before.

Program's constructor builds the dialogs one after another: yes/no, tongue, info, options, highscore. Among them it makes a TDlgResources and stores it in dlgResources_. The source file includes shell/dlgres.h only for this, and the header keeps a forward declaration and a unique_ptr member for it. I take the object to be dead: it is made and owned but never used. Before I delete it, I still need to search the project for any use of dlgResources_ or TDlgResources. I also need to check whether constructing it has a side effect that something else depends on, such as loading shared resources.

If the search comes back clean, I delete the member, the forward declaration, the include and the make_unique line. I do not change the order in which the other dialogs are built, because the option dialog's hooks depend on form and tongue.

I am doing other dead-code cleanup in the same pass. That covers BoardSurface::DrawTarget, Tmainform::ProgramFolder, a duplicated firstShowPending_ assignment and tongue_ re-read, and TileSheet's cellSize_ tracking. For the TileSheet piece, Trim now relies on the rule that the sheet at the front of the cache is always the most recently used one.

A test should build the program and then check startup: every dialog still opens, the first-show language prompt behaves the same, and board rendering is unchanged.